While the user picks several positions on the map, the window caption shows only the pointer's latitude and longitude. Nothing shows how many positions are still needed, and a press that does not close the window leaves no visible mark. Users lose track partway through a range pick. The caption should say how many positions remain, and each picked position should stay visible on the map.

Today pickingCaption takes only the pointer position and builds "UI-View32 - Decimal Lat … Decimal Long …" to four decimals. MapWindow::pointerMoved sets that as the title. MapWindow::pressed increments positionCount and simply returns when more positions are required, so nothing on screen changes. I'll give pickingCaption a still-wanted count that defaults to 0, so existing callers keep the old text. The window passes positionsRequired minus positionCount. A count of 1 gets the singular " - 1 position to pick". Counts from 2 to 21 get the plural. Anything outside that range adds nothing, because a count past the table's 21 slots could never be reached.

On an intermediate press I'll also call printPoint for the slot and refresh the title right away. Existing tests that expected the bare caption or an unchanged image after a press need updating. In the geometry test I want to pin the singular form, a plural case, and 22 showing no suffix.